The recording benchmark for what the user hears only reports dropouts, note onset delay and loudness. It cannot tell us whether the built-in synthesizer's sound output costs processor time while the program sits open and silent, as it does while a window waits for the user. It also cannot show how that output behaves when other programs keep the processor busy. Please extend it to report three more things: the process's processor use while sound is open but idle, how much sound the synthesizer ends up keeping queued, and how its rendering thread is scheduled. Also add an option, `--load N`, that runs N busy threads during the recording.

Today the benchmark starts a private PulseAudio server and opens the built-in synthesizer through SystemMidiDevices and MidiOut. It records 20 seconds of exercise notes, clicks and answer sounds from the server's monitor, then prints gaps inside notes, onset delay, server underruns, peaks and clipping. It treats the synthesizer's output as a black box. That was enough while PulseAudioOutput was a pa_simple stream fed 128-frame blocks with a fixed 20 ms queue. The output now talks to the server through a threaded mainloop and renders only when the server asks. It rests while nothing sounds, grows its queue after running dry, and asks for real-time priority, the way FluidSynth does for its own audio threads. Each of these claims needs a number the benchmark can print, or a regression would go unnoticed.

The first is idle cost. The benchmark opens the sound and plays the program change, then waits 30 seconds on clock.waitEventsUntil with nothing playing. It compares process processor time before and after, probably through cpuSeconds from the bench support code, and prints the result as a percentage. This measures the whole process, not just the renderer, which is what a user watching a system monitor would see. The busy threads must start only after this window, or they would swamp the idle figure.

The second is behaviour under load. BusyThreads spins normal-priority threads on a relaxed atomic flag and joins them in its destructor. I hold it in an optional so that zero threads means no object at all. I reset it right after recorder->stop(), before the server's sink latency is read, so the load covers exactly the recording. Argument parsing has to reject a `--load` with no value, a value that does not parse, and a negative count. Each of those prints a usage line and exits with 2, which keeps them apart from the existing failure code 1.

Reading the queue requires a handle on the PulseAudioOutput instance, which SystemMidiDevices creates deep inside openSynth. I could add an accessor on SystemMidiDevices or MidiOut, but that would widen production interfaces just for a benchmark. Instead SynthSetup gets an optional audioStarted callback, and openSynth calls it only when a real output starts. desktopSynthSetup then has to initialise that field to empty. The benchmark catches the output with a dynamic_cast. If SDL or another driver won, the pointer stays null and the run fails with the existing "did not open" message, because the numbers would otherwise describe the wrong output. I read queueMilliseconds before CloseMidiOut, while the output still exists.

For scheduling I do not want the output to report its own policy, because the point is to check what the kernel actually applied. So I walk /proc/self/task and match each comm against PulseAudioOutput::ThreadName. I query sched_getscheduler and sched_getparam for that thread id, masking off SCHED_RESET_ON_FORK, since a policy granted through rtkit may carry that flag. FIFO and RR print their priority, OTHER prints plainly, and anything else prints the raw policy number. If no thread has that name, the line says so rather than guessing. This is also read before closing, while the thread is alive.

What the runs should pin down: idle_cpu_percent near zero, since a resting stream should sleep. Dropouts should stay at zero with and without load. queue_ms_final shows whether underruns forced the queue to grow. renderer_scheduling should read SCHED_FIFO 60 where real-time priority is granted, and otherwise tells us it was refused.